When reading a testing file or a log fails partway through, the error says what went wrong but not which file it came from. The user then has to guess which of several files is broken. Errors from these reads should name the file they concern, the same way other file errors in the program now do.

Today ReadTestingFile opens the file and hands the reader to ReadTestingEntries. CountLogEntries loops over ReadLogEntry. Any AppError thrown while parsing, such as a range or format error, passes up with only its text. TextReader::Open will name the missing file itself through FileSubject(DisplayPath(...)), but once the file is open a parse failure carries no path. Elsewhere, the test-reading code and TestDocument now attach the file as a subject instead of gluing "path: " onto the text. To match them, I wrap each read in AboutFile(DisplayPath(path), ...), which should name the file on errors raised inside the lambda.

I leave the Open call outside the wrapper because it already names its file. Only parsing gets wrapped. For CountLogEntries, the count is captured by reference and returned after the lambda. Protocol::LoadProtocol calls ReadTestingEntries directly and names its own fault file, so nothing there depends on this change. A test should make a testing file or log fail mid-parse and check that the message ends with "\nФайл: " followed by the display path. Whether a subject already set on the error is kept, or replaced by the outer one, depends on how AboutFile is written and still needs a look.